When the time history graph opens, its pupil list and labels come from the roster as read at sign-in. A pupil added or renamed in the roster file since then is missing or shows the old name. The graph should reflect the roster as it is now, while the name screen's pupil list stays as it was.

Today ShowTimeHistory calls Graph->Prepare(LevelCount). That fills the pupil list from TimeGraph::PupilChoices, which reads the roster held in the program's state through the inputs. That roster is loaded once, so later edits to the file never reach the graph. My plan is to reread the roster with LoadRoster when the history opens, for the current school year, and hand that fresh table to Prepare. Reloading the whole state roster would change the name screen's list, which must stay. So I copy only the per-pupil tables (name, reference year, grade label) into s.Roster, and the listed pupils and count stay untouched. If the read fails, Prepare falls back to s.Roster.

For the copy, I only go up to the smaller of the two PupilName sizes. A pupil number whose fresh name is empty keeps what it had. A name is trimmed of surrounding blanks. A grade label is copied only when the fresh one is non-empty. Prepare and PupilChoices need to take a RosterTables in place of the inputs. A test should check that a renamed pupil shows its new name, that an empty fresh entry is left alone, and that the listed pupils do not change.